Cancelling a job right after it is submitted can leave the printer in a bad state. The job may still be sent, or PAPPL may start the next job, or the same job again, alongside it, so bytes from two jobs mix on the device. Cancelled jobs must send nothing, and each printer's output must stay whole, one job at a time.

Today ConvertDocument just calls ConvertAndSend with papplJobGetFilename(job), and EndPageAndSend sends each rasterized page with no coordination. PAPPL 1.3.1 starts a job's thread but only marks the job as processing once that thread runs. A Cancel-Job in that gap ends the job as if it were waiting and removes its file, yet the thread still comes. Meanwhile the printer looks idle, so it starts the next job beside it, or starts the same waiting job a second time. I declare a per-printer mutex, PrinterTurn, in this header so both senders can take it. It is keyed by printer ID in a guarded map.

Inside the turn, a job is marked through its data pointer so a second thread for it returns early. A null filename means the job was cancelled before its thread began, so I log that, call papplJobCancel and send nothing. The test should cancel several jobs at once in a loop, check that each ends as canceled, and check that only the following photo job reaches the printer.